Creating an image from a host's stream should work whether or not that stream can report its size. Some host streams implement only reading and seeking and return E_NOTIMPL from Stat. The factory should still read the picture from the stream's current position to its end, including when the picture is larger than one of the reader's chunks. It should not fail or stop short just because the size is unknown. Hosts hand us whatever stream they have, often with their own header in front, and images from such streams must load the same as from a full stream.

The existing test writes a six-byte "header" and then a PNG into a growing HGlobal stream. It seeks to 6 and checks that CreateImageFromStream produces a 300x300 PNG with the expected description. The pixels are noise so deflate cannot shrink them, which keeps the encoded picture larger than the reader's chunks. That stream answers Stat, so the test only covers a stream that can tell its size. The factory probably uses Stat to decide how much to read and may fail when Stat is not implemented. I still need to confirm that in the factory's stream path before relying on it.

The wanted behaviour is simple: read from the current position until the stream reports no more data, and use Stat only as a hint if at all. Computing the length from Seek to the end and back is an option the surrounding code suggests. But it adds two extra seeks, and it assumes the stream's end is fixed and seekable. Reading chunk by chunk until a short or empty read covers both kinds of stream with one path. The factory change is where that goes. The test only needs to prove that both kinds of stream decode.

For the test I need a stream that behaves like a minimal host stream. I will write a small wrapper class. Its Read and Seek forward to the HGlobal stream. Stat, Write, SetSize, CopyTo, Commit, Revert, the region locks and Clone return E_NOTIMPL. AddRef, Release and QueryInterface also forward to the inner stream, so any reference the factory takes keeps the real stream alive. That lets the wrapper live on the test's stack without its own count. One catch is that QueryInterface for IStream returns the inner stream, which does answer Stat. If the factory re-queries the stream it is given, it could sidestep the wrapper. I should check that the factory reads through the pointer it receives, or the second case proves less than it seems to.

The test then runs the same body twice, once with the plain stream and once with the wrapper. Each pass must seek the underlying stream back to 6 first, because the first decode leaves the position at the end. The existing check that the seek returns 6 stays inside the loop. Each image is described and released within its own iteration. The inner stream is released once after the loop. The wrapper holds no reference of its own, so nothing more is needed for it.

The edge cases to keep in mind are these. A picture that ends exactly on a chunk boundary should stop on the following empty read and not error. A Read that returns S_FALSE with fewer bytes should be treated as the end. The header before the position must never be read. A separate test already checks that the reader stays within the caller's block, so these changes should leave that test passing.

The test should pin down that both streams give the identical description, "PNG 300x300 96x96dpi 7938x7938 alpha rgb realsize". The noise picture guarantees that more than one chunk is read. The header offset guarantees that reading starts at the position and not at zero. I will update the comment above the test to say it covers streams that do and do not tell their size.